Hosts that run their interface at a scale factor, such as HiDPI displays, report that factor through a vendor-specific request, but the effect rejects it. The editor never learns the factor. It should receive the factor so it can size and draw correctly.

Right now MultibandEffect::vendorSpecific recognises only one request, the wheel one, matched by kWheelRequestIndex and kWheelRequestValue. Any other index or value returns 0, so a host announcing its UI scale gets a refusal, and the editor keeps drawing at one logical pixel per device pixel. The dispatcher already works as a plain index/value match handed to an editor hook, so I'll follow that pattern. I'll define the scale request's index and value in the editor header using fourCharCode from core/EffectRecord.h, next to the editor interface that consumes them. I'll also add a virtual hostScaleFactor(float) on HostEditor that answers 1 when the editor accepts the factor.

The dispatcher keeps the nullptr editor check as its first step. Only an exact index and value pair for either request reaches the editor. Anything else, including a mismatched value, still returns 0. I still need to check the HostEditor implementation file for a default body, and probably make it return 0 so editors that ignore scaling keep their current answer. Tests should confirm that the scale request forwards the float and returns 1 only when the editor does. The wheel path must behave exactly as before, and a null editor or unknown codes must still yield 0.